When moving from the single "Events.DAT" store to one file per event, a conversion that fails partway keeps "Events.DAT" and deletes the files it already wrote, so the next start can convert again. Until that restart, though, any change to a converted event, such as an acknowledgement or an archive, is written to a new file of its own. The next conversion then loads that event from "Events.DAT" and again from its file, so it appears twice. After a failed conversion, every event should come back once on the next start, with the changes made in between.

ReadEventFiles reads every record from "Events.DAT" and sets each m_FilePointer to -1. It merges them into time order with the folder's files, then calls ConvertEventsDat, which probably gives each converted event its new file number. If a file cannot be written or the rename fails, ConvertEventsDat removes the written files, logs NotConverted and returns. The events in memory still carry their new numbers. In single-files mode cAlarm::UpdateToDisk goes straight to UpdateEventFile, so the first change to one of these events creates a file the next conversion will load a second time.

I want those changes to go back into the record in "Events.DAT" they came from. The start of each record is only known while reading, and m_FilePointer is cleared right after. So I record each alarm's original position, keyed by the alarm pointer, before clearing it. The alarms are moved into the ordering and renumbered later, so the pointer is the only stable key. On failure ConvertEventsDat turns this into a map from the event's new number to its record position, but only for alarms that came from "Events.DAT". Alarms read from the folder have no entry and keep their own files. The map belongs to EventStoreState, which friends ReadEventFiles so it can fill it. ReadEventFiles clears it at the start of every load and ResetEventStore clears it too, so stale entries do not survive a reload or a test. I prefer this to keeping m_FilePointer as the old offset, because the rest of the store and its index expect the file number.

UnconvertedPosition returns 0 for any event that is not in the map. cAlarm::UpdateToDisk checks it in single-files mode and, when it is positive, calls RewriteInPlace at that position instead of UpdateEventFile. To allow this, RewriteInPlace takes the position as a parameter, and the non-single-files path passes m_FilePointer. The in-place rewrite keeps the stored record length and still refuses a size mismatch. I still need to confirm that no record can start at offset 0, because 0 means "none" here.

The test should make the third file's write fail, for example by putting a folder at that file's name. It should check that no event files remain and there is no "Events.OLD". Then it changes or archives a converted event, restarts, and checks that each event is loaded exactly once and keeps its change.